Several tests in the progress and candidate suites drive the window by calling its event handlers directly. They call cmdReset_Click, or set the combo text and call cmbKandidat_KeyPress with a Return code. That skips the real widgets, so focus, key routing and button wiring go untested. The tests should act as a user would: click the Reset button, and type a name in the combo and press Enter.

Right now these tests call handler methods by hand. The reset cases call w->cmdReset_Click(). The template case builds an int enter from keys::Return, sets "NOVI KANDIDAT" into cmbKandidat and calls cmbKandidat_KeyPress(enter). A broken signal connection, or a combo that never gets the Enter key, would still pass. The fixture already has press(), which sends a key click to the window's target. It is a small step to add a clickOn(Control*) helper that sends a left mouse click to control->widget(). Alongside it goes an enterIn(Form&, ComboBox*, text) helper that focuses the box, sets the text and presses Qt::Key_Return. I use these instead of open-coding QTest calls in each test, because the same pattern repeats across the Candidates, Counting and Navigation suites.

The focus step matters. press() goes to whatever has focus, so without setFocus the Enter could land elsewhere. The reset tests have to queue their dialog answers before the click, since the handler prompts during the click. The assertions stay as they are. Reset still zeroes answeredCount across a modal window. Blank rows still save as blanks in BrZadPit.1. Entering the new-candidate name still selects owner 0 at question 1 with "Ukupno odgovora: 0". Now these assertions pass only if the real widgets deliver the events.